The unbuffered append helper works only for the daily log. Its error text always says "로그 파일", it always creates-or-appends, and a failed write can leave part of an entry behind in the file. The change journal needs the same kind of file. It must be created fresh and never reuse an existing file. It must take whole entries or nothing, it must be able to sync to disk, and its errors must name the journal rather than the log.

Today the file class opens with O_RDWR | O_APPEND | O_CREAT, or the QFile equivalent on Windows. append() throws on the first failed write, even if some bytes already reached the file. fail() hard-codes "로그 파일" into its message. The change journal has its own QFile handling and its own syncToDisk. I want it to share this class, so the class needs a few things. The caller passes a "what" name that fail() uses in the message. An Open choice adds CreateNew, which opens with O_EXCL | O_NOFOLLOW on POSIX and NewOnly on Windows. With CreateNew, a name that is already taken is not an error: the constructor returns without opening, and the new opened() query reports it, so the caller can try another name. sync() calls fsync on POSIX and _commit on Windows.

append becomes appendWhole. It records the file size before writing. On failure it cuts the file back to that size, but only when the file ends exactly where our partial write ended. If another writer's bytes follow ours, they are not ours to remove. EventLog has to switch to the new constructor and to appendWhole. Tests should cover three things. A failing write leaves the size unchanged. CreateNew on an existing name gives opened() false and does not throw. The error text carries the given name.